Some Chinese explanations in the bundled catalogue still carry text decoded in the wrong encoding, such as stray box-drawing and enclosed characters mixed with ideographs inside a book title, and the out-of-step bytes that follow a hex remnant. These pieces should be taken out and listed, while real text, including circled sense numbers like ① and ②, stays.

Today withoutGarble takes out private-use characters and hex remnants such as "fd21！" and appends each piece to the removed list. Wrong-encoding damage gets past it. A run of characters from odd blocks, with ideographs caught between them, stays in the text. So do the bytes after a hex remnant, which stay out of step until something like "＜" resyncs them. A remnant ending in "＞" instead of "！" is probably missed too. I widen the function so such a run counts as one piece. The ideographs inside a run belong to it because they come from the same shifted bytes. Two runs four ideographs apart are still listed as separate pieces. A lone Roman numeral glued to a character goes. Circled numbers are real sense markers, so they must stay, and so must hex-like Latin that is not glued to a character.

The header comment needs rewording to describe what now counts as garble, with the book-title example. The private-use case stays covered by a test row. I turn the single test into a data-driven one. Each row pins the repaired text and the exact list of removed pieces, so a run that is over-eaten or split wrongly shows up. The rows also cover the cases that must stay unchanged.